The soak test types a line into an editor as several separate requests to the window: Home, then the text, then Enter. Between those requests the program gets to run, so a tab switch or other event can land in the middle, and the line arrives split or in a different tab from the one the oracle was told about. The result is false mismatches. I want a line to go in whole, as a fast typist would type it, and the driver to learn which tab it actually landed in.

Today the window-side handler has a "keys" op for typing text. It loops over the text, sending ASCII through QTest::keyClick and anything else as a key event carrying its own text. The driver calls Key for Home, Keys for the text and Key for Return, and each of these is a separate Request. Each round trip gives the program a chance to process events, so a tab switch can happen partway through a line. The oracle then records the line under tab.caption even though it may have gone elsewhere.

I'll add a "typeLine" op that, inside one handler call, sends Home (unless atCaret is set), types the text and presses Return. Nothing else runs in between. I'll pull the character loop out into a static TypeText so that "keys" and "typeLine" share the same ASCII and non-ASCII handling. The reply also needs to say where the keys went. I'll look up TTabSheet::Of(target) and put its Caption() under "tab". The caption may carry a trailing "*" for unsaved changes, so the driver strips that before comparing it with tab.caption. If the target can't be found, the op returns ok false as "keys" does. If the target isn't in a tab sheet, there is no "tab", and the driver falls back to the caption it expected.

On the driver side, TypeLine, NewVerb and SetProperty all move to one TypeLineKeys call. NewVerb passes atCaret true because it types where the caret already is. A test should check that a line typed during a tab switch appears whole in one tab, and that the oracle records that tab's caption. It should also check that non-ASCII text still arrives intact.